The merge fuzz check looks at each visit the merge makes, but it never checks that the list of visits is right. It does not check that every title from the unedited, local and remote documents is visited once, that the visits come in the order of a front-to-back scan, or that each visit carries the right version of each document. A visiting order that drops, duplicates or mixes titles could go unnoticed. The fuzzer should catch that.

Right now checkMerge builds a VisitingList from docs.local, docs.remote and docs.unedited and loops over the visits, checking things about conflict copies and the merged output. It trusts the list to be complete and ordered. I want an independent reference to compare it against. The check walks the three TiddlerLists in the order unedited, local, remote and collects each colTitles entry the first time it is seen. Then visits.size() must equal the number of distinct titles, and visit i's title must be titles[i]. For each of the three versions, I find the first entry of that title in the list's colTitles. If there is one, the visit's optional must point at the same bytes as the matching colDivs entry. If there is none, the optional must be empty. I compare data() pointers rather than contents so a copy, or a different div with equal text, cannot pass.

A linear std::find is quadratic, but fuzz inputs are small and plainness matters more than speed here, so I include <algorithm> and skip a map. Duplicate titles within one list are the edge case. The first entry wins, so the check asserts that rule explicitly. This goes ahead of the existing loop and changes nothing the existing loop checks.